When the stream is relocated to a new tick mid-playback (a transport jumping the loop to another step), the playhead should report that step and then advance from it at the current tempo. A later step change must count from where the relocated step starts, not from playback start.

The playhead comes from the step the clock has reached. The test already checks that after a tempo change to 200 BPM, advancing two steps of 75 ms lands on step 8. What is not covered is a relocation. When `m_hStream->Locate` moves the stream to a tick position, here 3 * 30 ticks, which is probably the start of step 3, `PlayingStep` has to take the located tick as its new origin. Otherwise it keeps counting from an earlier reference and reports the wrong step. The fix probably belongs where the step is derived from the stream position, so that it uses the tick the stream reports and not time elapsed since start. That logic still needs a look.

The test sets swing to 50. I read that as even step lengths, so both steps stay 75 ms, but I should confirm it. It locates 1 ms ahead, waits for the stream to go idle, and advances 2 ms. At that point it expects step 3. After another 75 ms it expects step 4. Stopping afterward must still report -1 and give an invalid handle.